The stabilize job's options JSON accepts "strength" only as a number. Users cannot ask for the strength the measured shake suggests, so they have to guess or run a separate analysis. The job also cannot write out the plan it applied, which the report pictures need to be drawn from. "strength": "auto" and a "plan" output path should both be accepted.

Right now read_members turns "strength" into a number through strength_value and copies "transforms" and "settings" paths with copy_path, which folds into paths_fit so that a path too long makes the parse fail. A string such as "auto" for strength cannot mean anything beyond what strength_value makes of it, so a request for the automatic strength cannot be told apart from the value given. I'll test the string exactly against "auto" with strcmp and set out->auto_strength to 1 or 0. I'll still call strength_value, so any other value keeps being read as a number the way it is today. I keep auto_strength as its own field and don't overload a sentinel strength, because the numeric fallback still goes through strength_value unchanged.

For "plan" I copy the way "settings" works: a non-empty string goes through copy_path into out->plan, and paths_fit is updated so that "path too long" also covers it. StabilizeOptions probably needs auto_strength and a plan buffer added. The plan-path conflict checks named in the header need to be made elsewhere. Tests should cover: "auto" sets the flag; a numeric strength clears it; an overlong plan path fails; an empty plan leaves the field untouched.